The function that builds the "一、设计资料" (design data) table in the mix-design report has grown too long. It carries a NOLINT suppression for cognitive complexity instead of satisfying the check. It mixes several concerns: strength, the cement and its supplementary materials, aggregates, the volume-method densities and air content, and moisture. I want it restructured so the lint check passes without suppression and each group of rows can be read on its own. The report's rows, their order and their text must stay exactly as they are today.

Right now `Builder::designData` builds one `Table` with a local `row` lambda and a `given` lambda. It then walks every input in sequence. It writes strength grade and σ, then a branchy block for the cement (fce, cement grade, and so on), fly ash, slag and admixture. After that come coarse aggregate, sand, slump, water, sand ratio and method. When the method is `Volume` it adds a long concatenated density string and an air-content row, and finally aggregate moisture. All those optional tests in one body push the cognitive-complexity score past the threshold, which is why a `NOLINTNEXTLINE` sits above it.

The most natural seams are the binder block and the volume-method density block. The binder block holds most of the nested `if/else if` chains. The density block is one long expression full of conditional defaults. Moving each into its own const member, `binderRows(Table&)` and `densityRows(Table&)`, takes the bulk of the branching out of `designData`. The remaining body is a flat list of per-input checks. I then remove the NOLINT comment. The member functions need `m_in`, `f` and `withUnit`, so they belong on `Builder`. I also declare them in the class next to `designData`.

The row-pushing lambda cannot be shared across functions as a local. So I add a small free helper, `addRow(Table&, std::string, std::string)`, that pushes a two-cell row. `designData` and `binderRows` each keep a thin local `row` lambda forwarding to it, so their bodies read the same as before. `densityRows` only has two rows and calls `addRow` directly. I considered passing a callable into the helpers instead of the table, but passing `Table&` is simpler and keeps the signatures plain. I also considered splitting the aggregate rows out. They are simpler, though, and two extractions should be enough to bring the score down; I still need to run the linter to confirm. `addRow` is a non-static free function at namespace scope. If this file's helpers live in an anonymous namespace that is fine; otherwise it probably wants `static` or an unnamed namespace to avoid a linkage clash.

Order is the main risk. `binderRows(t)` must be called exactly where the cement block used to start, after σ and before the coarse aggregate row. `densityRows(t)` must stay inside the `m_r.method == jgj55::Method::Volume` test, so non-volume reports still get no density or air rows. The default fallbacks have to be carried over unchanged: `kDefaultCementDensity`, fly ash and slag densities used only when the material or its density is absent, sand, stone, water, and `kDefaultAir`. The separators "，" between materials also have to stay identical.

Nothing outside this file should need to change, since the public `build()` result is the same. The `given` lambda is only used by rows that stay in `designData`, so it stays there.

A test should render reports for two inputs. One uses the mass method with only a cement grade. The other uses the volume method with fly ash and slag given (one with its density set, one without) plus an admixture. For both, the test should check that the design-data table has the same row names, order and contents as before. In particular it should confirm that the density row shows the default for the missing slag or fly ash density and that no density or air rows appear under the mass method.